Today the production record opens whatever path the operator gives it. A FIFO or device passed as the record can hang the CLI or never end. The record should be refused with a clear "is not a regular file" message, just as the targets file already is, while still being created with the usual permissions when it is missing.

The record code calls ::open itself with O_CREAT and mode 0644, in both its open method and in checkWritable. It has its own EINTR loop and does no file-type check, so a FIFO path blocks. There is already a shared openRegularFile that opens non-blocking, refuses anything that is not a regular file, and adds O_CLOEXEC. I want the record to go through that helper instead of repeating the check. The helper passes no mode to open(2), though, so O_CREAT callers would get an undefined mode. I'm giving both overloads a trailing mode parameter that defaults to 0644 and is cast to mode_t. The string overload forwards it on.

On the record side I'll map the Failure myself. When error is 0, the context already reads "PATH is not a regular file". Otherwise I build "cannot open/read record PATH: " followed by systemErrorText. The ENOENT "missing" case has to check why.error and no longer errno. A FIFO-as-record case in the parameterised FIFO test should pin down the exit status and the message.